The file checks that run before a mesh is loaded read the start of a file in three separate places: the OFF body check, the glTF/GLB check and the declared-counts check. Each place has its own copy of the same open, read and trim-to-what-was-read logic. The three copies can drift apart, and a fix to one is easy to miss in the others. The glTF path also copies the JSON chunk out of the whole file it has already read. I want one shared way to read a file's start and less needless copying. Every check should behave exactly as it does today.

Three functions open the file themselves. `offBodyProblem` and `gltfProblem` each open an ifstream in binary mode, size a string to `bytes`, read into it, and then resize it to `gcount()`, clamped at zero, so a file shorter than its reported size gives a shorter string and not trailing NULs. `declaredCountsProblem` does the same with the size capped by `std::min(fileBytes, kHeaderLimit)`. That is one piece of logic repeated three times, and the clamp on `gcount()` is exactly the kind of detail a later edit could drop from one copy.

I'll pull it into one helper in the anonymous namespace next to `thousands`: it takes a path and a byte count and returns at most that many bytes from the start. The caller decides the cap. The two whole-file checks still return early when `bytes > kWholeFileLimit` before they call it, and `declaredCountsProblem` passes its own `min` with `kHeaderLimit`. Keeping the limit out of the helper keeps it a plain "read the first N bytes" with one meaning. Giving it a limit argument or two modes would bring back the variation I am trying to remove.

In `gltfProblem`, the current code copies the whole file into `text` and then, for binary files, replaces it with `file.substr(20, length)`, a second copy. I'll make `text` a `std::string_view` over `file`, so the JSON chunk is a view with no copy. The check that `20 + length` fits in `file.size()` already runs before the substr, so the view stays in bounds. `file` lives to the end of the function, so the view cannot dangle. What I still need to look at is everything later in `gltfProblem` that uses `text`: the JSON parser and any string building. nlohmann::json probably parses a string_view as an iterator range, but any place that needs a `std::string` or a NUL-terminated buffer must build one explicitly. That means including `<string_view>`.

Edge cases: a file that shrinks between stat and read, which the clamp covers. A zero-byte request, which gives an empty string. A binary glTF shorter than 20 bytes, which is still rejected by the size check before any slicing.

Tests should pin down that results do not change. They should cover an OFF file with a bad body, a PLY header with impossible counts, a GLB whose JSON length runs past the file, a valid GLB with a binary chunk, and a file whose reported size is larger than its real contents. Each should give the same problem text, or the same empty result, as now.